When "Bilanci", a folder that a start cleans, is a symbolic link to a share, deciding whether to note a temporary means following that link. A share that does not answer then holds every save, including saves to unrelated folders. Saving must not depend on reaching the link's end. A temporary made at the link's end should be noted like one made anywhere else, and a start should still remove what a killed run left under "Bilanci".

At present, Noting's constructor resolves the save folder to `real` and then loops over `current.cleaned`. It calls `realFolder(cleaned)` on each entry and returns early, noting nothing, when that matches. Resolving a cleaned folder that is a link touches whatever the link points to. If that end is a share that hangs, every Noting waits on it, even for a save elsewhere. My plan is to `lstat` each cleaned entry first and skip it when it is a link, so it is never resolved. I prefer this to resolving with a timeout or caching the resolution, because `lstat` only reads the link itself and adds no state. The cost is small. A temporary made through the link, at its end, no longer counts as "where a start cleans", so it gets noted. That is harmless, because the note is forgotten when the temporary ends.

The test replaces `bilanci()` with a symlink to an outside folder and makes a temporary through it. It checks that the note holds the real path at the link's end and that the note empties on remove. It then checks that after a kill, a start still removes the leftover temporary under the link and leaves the note empty.